Today the QSL tab offers LoTW, eQSL and Club Log, but nothing for QRZ.com or Wavelog. Operators who keep their log on those services have to export and upload by hand. Both services should be available from the QSL tab, and new QSOs should go up to them without the operator doing anything. The command line should also offer them as `qrz` and `wavelog`.

This file registers QML types for the screens the application shell owns, using foreign-type gadgets. ClublogScreenForeign wraps ClublogScreen with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The shell is gaining qrz and wavelog properties of types QrzScreen and WavelogScreen. Both screens are built in the AppShell constructor and shown while the QSL tab is current. QML can only see their properties and invokables if the types are registered here, so I need a matching foreign struct for each, marked uncreatable because the shell makes them. Both screens probably derive from a shared UploadScreen base. I'll register that base too, also uncreatable, with a reason naming it as the base of the two. That lets QML resolve the inherited members, and it stops anyone instantiating the base directly.

Including QrzScreen.h, UploadScreen.h and WavelogScreen.h here is enough for the foreign declarations. The QML pages for the QSL tab and the new sources in the build files still need to change, and I should check that. A test should pin down that the qrz and wavelog properties are usable from QML and that none of the three new types can be created from QML.